Several source lines, including the long returns and assignments in the skin-config dialogue check and the answers-case helper, run past the project's line-length limit. Rewrap them to fit the limit the rest of the codebase is being brought to, without changing any behaviour. Consistent wrapping keeps diffs readable and keeps the formatter check clean.

In CheckDialogue, the early return for a bad selection sits on the same line as its if, and the whole line runs past the column limit. In RunAnswersCase, the computation of end and the push of ExpectedAnswer onto expected are broken at odd points or run long. The cause is plain formatting drift. The other files getting the same treatment suggest one formatter pass across the tree with a single column limit.

I will rewrap only where the limit forces it. The if body moves onto its own line. The ternary for end breaks right after the equals sign, so the whole conditional fits on one continuation line. The push_back breaks after its open parenthesis. No tokens, conditions or bounds change: the 255 cap, the memchr search and start = end + 1 all stay as they are. No behavioural test is needed. The existing tests should pass unchanged, and the formatter check should report nothing for this file.